Network discovery cannot be cut short. Once started, a discovery listens for its whole window, so a new discovery round or the closing of the provider has to wait up to that long for the previous one to end. Discovery should be stoppable on request and should react within a short time. Then a fresh round can start promptly, and shutdown does not hang on a discovery that is no longer needed.

Today this mDNS-style Discover takes only a window. It loops until the deadline, sends question rounds on the kRounds schedule, and polls the sockets. The poll wait is rounded up to whole milliseconds and capped at 1000 ms, a cap that exists only so a long window cannot overflow poll's int. The provider now keeps a run per round and requests stop on the old run before starting a new one or in its destructor, then waits on the future. So Discover has to accept a std::stop_token and honour it, matching the new Discover function type and the WS-Discovery variant.

The loop condition gains a check of stop.stop_requested(). I could use a stop_callback to wake poll, for example through a self-pipe, but that means an extra descriptor. Shortening the poll cap to 50 ms keeps the code simple and matches the other discoverer's 50 ms check interval. The only cost is more wakeups, and those simply continue the loop. The lower cap still keeps the int safe. A stop requested before the first iteration should return at once with nothing. A test should pin down that a discovery with a long window, when stopped, returns within about the cap and still returns what it had collected.